Saving a job's state or its site report should count as a write belonging to the save that started it. Now that the write check asks whether the write's own action is still held, not whether anything at all is held, these saves can warn "write outside an action hold". That includes retried attempts. Both saves need to name their own action so the check stays meaningful.

Right now saveJobStateImpl and saveSiteReportImpl hold onTheWay across the whole save. They hand JobStateApi::retry a lambda that captures only api, jobId and body and calls sendDocument. The write check used to pass whenever count() was non-zero. It now looks at the current action and whether that action is still held. Nothing sets the current action when sendDocument runs, so these writes would warn. The retry also calls the lambda again after suspensions and timeouts, when any current action set earlier is probably long gone.

So each attempt has to set it. I capture onTheWay.id() in the lambda and open a PendingSaves::Current scope around the sendDocument call. The scope restores the previous value on exit, so other actions are not disturbed. Elsewhere startFor wraps a single task. Here I probably want each retry attempt covered, which is why the scope goes inside the lambda. A test should run a save with an unrelated hold active and check that no warning appears, and that the current action is restored afterwards.